The code style across the command and evaluator sources is inconsistent. Some if/else chains keep their bodies on the same line as the condition, some long calls and comments are wrapped or aligned by hand, access specifiers are indented in different ways, and includes are not in order. The whole codebase should match the project's formatter configuration so that later reviews show only real changes and contributors no longer argue over layout. Behaviour must not change.

In SetEvaluator, the GRTN/LSTN/GTNE/LTNE branch of numberArgument and the add/multiply choice in applyConstant both use if/else chains with each body on the same line as its condition. The other sources now follow the formatter's layout: bodies on their own indented lines, wrapped long argument lists, aligned trailing comments, sorted includes. Left alone, these two spots would be rewritten the next time anyone ran the formatter on this file, and that layout churn would end up mixed into some unrelated change. So I'm reformatting them now, as part of the same sweep.

This is layout only. I'm not adding braces or changing how the branches are written, because that would go beyond what the formatter does. The same calls run under the same conditions: setPlotLowerLimit and setPlotUpperLimit with the 0.00001f offset, and zero kept as zero; GADDC or GMULTC with the same arguments. The sweep has to cover every file in the same run so that formatting a second time changes nothing. No new test is needed. The existing tests should still pass unchanged, and a check that running the formatter again leaves the tree untouched would catch any spot I missed.